Statements with long id lists, or with many named values, get slow. Every id in a list currently becomes its own bound value, so the SQL text and the prepared statement change with each list length. Looking up a parameter name is a linear scan, so building a large set of names costs quadratic time. An id list of any length should bind as one value, and sets with many names should stay fast.

Today Params::Add and Find walk m_items comparing names. The id-list expansion turns "@ids" into "@ids__0,@ids__1,…" and adds one Params entry per id, so a list of n ids costs n scans of a growing list. Each length also produces new SQL text that cannot be reused. I want to bind the whole list as one text, a JSON array of the ids, and rewrite "in (@ids)" to read it through json_each. Then one text and one statement serve every length. A list name anywhere other than the whole of an "in (...)" is refused, and the header comment describing how id lists are bound needs updating to match. The binding side, presumably BindPlain, still needs a look to confirm it writes the array. An empty list now gives an empty table instead of NULL.

That still leaves sets with many names, and large batches, scanning linearly. Rather than swap m_items for a QHash, I keep the ordered list that Items() exposes. I add an open-addressed table, m_slots, that stays empty until the set passes kScannedNames. Each slot packs a 32-bit hash with the item's index plus one. The table is at most half full and rebuilt when it fills. IndexOf becomes the one lookup that Find and Contains share. Tests should pin down several things: replacing an existing name keeps its position, lookups stay correct across the threshold and across rebuilds, colliding hashes still compare by name, and empty and long id lists match the expected rows.